The dry-run logic that finds which host allocation creates a given object lives only in the PanelBuild fixture. The Command tests copy the same journal loop inline twice. Every host test should share one helper for this, so fault-injection tests stay short and consistent.

Right now PanelBuild has a protected AllocationOf(constructor, name). It starts the command, walks the journal counting "Allocate" entries until it hits the entry whose Op and On match, then cancels the command and reopens the session with DefaultOptions. Two Command tests repeat that loop by hand. One looks for GetInitialState and takes allocations + 1, because the host allocates the state after it journals the call. The other looks for the first VexPanelAcquisition whatever the receiver. So the fixture version can't serve them. It always requires a receiver match and has no offset.

I'm moving the helper into HostTest so every test fixture gets it, and generalising it along the way. An empty `on` matches any receiver, and a `later` count adds allocations past the matching call. Both default, so PanelBuild's two-argument calls probably keep working unchanged. That still needs a check against its call sites.

The hand-written loops differed a little. The GetInitialState loop never breaks, so it keeps the last match. The shared helper stops at the first match, so I need to confirm GetInitialState is journaled only once per run. Not found still returns 0, as before. Existing tests cover this: the fault tests should still end the command at the same allocation.